Today the phone client's pair() opens a TCP connection to the host named in the pairing code before it asks the session whether the code is usable. So a code the session refuses outright, such as one with no secret, still dials the Mac. That gives a pointless connection attempt and a later onClosed the owner must sort out. Such a code should fail without any connection, reporting onFailed alone. Any earlier attempt is still dropped silently, as now.

In pair(), once the QR text parses, the code records the fingerprint and calls dial() straight away. Only then does it run session_.startPairing(*qr) and perform its outputs. When the session rejects the code, for example because it has no secret, it probably returns only a failure output and no Send. By then a FramedLink is already connecting, and its close later shows up as an onClosed. I want to call startPairing first and check whether any output holds a PhoneSession::Output::Send. I dial only when one does. If none does, I drop the previous link without opening a new one, then perform the outputs so onFailed still reaches the owner.

Dropping is exactly the teardown dial() does today: clear onWire, onReady and onClose, then close the link. So I move it into a drop() helper, and dial() calls it. drop() also resets link_. That matters on the refusal path, where no new link takes the slot, so a stale link_ would otherwise stay behind. pair() still returns true for a parsed code. The header comment needs an update, because only attempts that dialled end with exactly one onClosed, and the header must declare drop(). A test should check that a secretless code triggers no connection and only onFailed, that a prior attempt's callbacks are silenced, and that a valid code still dials the via endpoint when one is given.